The file listing and recovery commands show only the files the catalogue still holds live. On many discs the files people want back are ones that were deleted, and their catalogue records can still be there in nodes the volume has freed. I want a `--deleted` option on both `list` and `recover`. With it, `list` also shows these deleted files, each clearly marked as deleted, and `recover` lets them be chosen. Without the option, both commands should behave exactly as they do now.

Right now `Commands::LoadFileTable` builds a `CKestrowCore`, reads the volume area and the master directory block, and calls `ScanCatalog` with the image, the file table, the unreadable byte count and the lost node count. Nothing asks for freed nodes, so `List` and `Recover` only ever see live files. The scanner already can take a flag for deleted entries, and `FileEntry` has a `deleted` field, so what is missing is a way to pass the user's choice down to the scan.

I'll add a trailing `includeDeleted` parameter to `LoadFileTable` with a default of false and pass it straight to `ScanCatalog`. Putting it last with a default keeps every existing caller unchanged. `List` then passes `list.deleted` and fills the policy and loaded-volume arguments with their defaults, and `Recover` passes `options.deleted`. I'd rather not make the scan always return deleted entries and filter them afterwards: callers would each have to filter, and it is easy to forget. In the text listing I'll add " (deleted)" after the shown path and before the tab, so the second column is still the size. The JSON rows get a `deleted` field. `PrepareJob` rescans with deleted entries on, so a selection that includes deleted files still matches what is on the disc.

Tests should check that without the flag the listing is unchanged and deleted entries never appear. With the flag, a volume with a freed catalogue node should list the file with the marker, and its JSON row should have `deleted` set to true. A recovery with `--deleted` should also get past the on-disc check when a deleted file is chosen.